The test helper that drives CVideoSearchController searches only offers one blocking call. It starts a search and waits until the search reports it is finished. Tests therefore cannot act while a search is still running, for example to stop it, start another one, or check its state mid-flight. They also cannot give the controller their own camera objects; each camera is always built as a plain info from site and id. I want tests to be able to start a search without waiting, check or await its end separately, and supply chosen camera-for-play objects per camera. That way concurrency and camera-object behaviour can be tested.

Today the helper's search method does everything in one body. It clears the scripted source and builds a CCameraVideoSearchCondition with a fresh guid. It appends one CTeskCameraInfo per scripted camera. It creates a local QSignalSpy on SignalSearchResult and calls SearchCameraFiles. Then it loops on spy.wait(10000) until some recorded event has type ClipSearchFinished, and finally flattens the events into the "type/count" string. Because the spy is a local, the whole observation of the search is tied to that one call. No test can get control back between starting and finishing.

The fix is to split the call into a start half and a finish half and keep the spy as a member, a std::unique_ptr<QSignalSpy>. The existing search entry then becomes Start followed by Finish, so current tests behave the same. Start builds the condition, creates the spy and returns whatever SearchCameraFiles returns. I also want a non-blocking query, Finished, so a test can ask whether the end event has arrived without waiting. Finish loops on that query and waits, then builds the events string as before. The spy has to be connected before SearchCameraFiles is called, or an early signal could be lost. Replacing it on every Start means Finished and Finish always refer to the search started last, which is what the comments should state.

Edge cases matter here. Finish may be called when no search was ever started, so spy_ can be null; Finished must return false and Finish must return false instead of dereferencing. A start that fails still leaves a fresh spy in place. In that case Finish would wait the 10-second timeout and return false, which is acceptable for a test double. The spy is bound to the controller it was created on, so if a test destroys that controller while the helper lives on, the spy must not be used afterwards. I should keep that in mind when writing tests.

For camera objects I add a public map from "site/id" to std::shared_ptr<CCameraForPlay>. When building the infos, I construct a TeskCameraInfo, and if the map has an entry for that key I set ptr_camera_for_play before wrapping it in CTeskCameraInfo. Keying by site and id matches how the scripts already identify cameras. Cameras without an entry keep the plain info, so tests that ignore the map are unaffected. This needs the CameraForPlay header plus <map> and <algorithm> for std::any_of.

Tests should pin down a few things. A search started with Start reports Finished as false until its end event arrives, and Finish then yields the same events string the blocking call gave. A second Start replaces the tracked search. A camera object placed in the map is the one the controller actually receives, which probably needs checking through the CCameraForPlay double.